The logic that picks which song and offset a station should play right now is copied into three places: starting a station, firing a handoff, and replaying the schedule. Each copy differs slightly and could drift. All three should share one rule for choosing the song to join.

Right now `playScheduled`, `fireHandoff` and `replaySchedule` each call `clockPosition(stationTime(...))`, read the track from `playOrder(p->cycle).at(p->slot)`, and then may skip to `upNext(1, ...)` with offset 0. The skip test differs. `playScheduled` skips when the song has less than `joinNoLaterThanEnd` left. `fireHandoff` uses `handoffLead`. `replaySchedule` skips when the track equals the last one recorded in `m_lastTrack`. There is one more difference: when there is no clock position, `playScheduled` falls back to track 0 at offset 0, but the other two return early. I'll move this into one Station method, `songToJoin(at, minimumRemaining, played)`, which returns an optional join. Each caller then keeps its own policy around it. `playScheduled` keeps its track-0 fallback through `value_or`. `fireHandoff` keeps its `lateHandoff` offset clamp. `replaySchedule` passes 0 for the time left and passes the last track as `played`.

Tests should pin down a few things. A song with less than the minimum time left moves on to the next one, and the track-bounds check still holds. A `played` match skips ahead. If `upNext` is empty, the current song is kept. No position returns nullopt. The `lateHandoff` clamp applies to the returned offset, not to the raw one.